The corpus tests check the dictionary of every real file against recorded expectations, but nothing checks that the list of extension records we report for a file is complete and correct. PSPP does not display this list, so a dropped or misread record goes unnoticed. We want each corpus file's reported extension records checked against an independent walk over the file's records.

The CorpusDictionary suite already compares documents, product info, byte order, multiple-response sets, attributes, display parameters, roles and variable sets against files in corpus_expected/dictionary/, which make_dictionary_expected.py writes. The variable-sets test already uses an expectation that PSPP cannot supply, so the same pattern fits here. I add a test, EveryExtensionRecordIsListed, that calls spssGetExtensionRecords on the open handle and asserts SPSS_OK. It turns each record's subtype, size and count into a "subtype|size|count|" line, frees the array with spssFreeExtensionRecords, and hands the lines to Compare under the key "extension". Keeping the format pipe-separated with a trailing bar probably matches how the other expected lines are written.

The test should pin down the order, every record present, and the exact size and count fields, since a wrong size would throw off any later parsing. A file with no extension records should give an empty list. The generator script needs to emit the "extension" expectations by walking the records. The header comment also needs rewording, because these two checks do not come from PSPP.